Refreshing the drive list scans folders synchronously on the window's thread, so a slow or large mount freezes the window during discovery. Discovery should run as background drive work like loads do, touching no application state until its result is applied on the window's thread.

Today findDrives takes App&, writes the found list into app.drives, and returns the first drive only while no drive is chosen and the list is non-empty. discoverDrives then calls loadDrive on that drive directly. Both write into App, so neither can move onto the drive job's worker, whose rule is that only the window's thread touches App. I am turning findDrives into a pure function that returns every drive under the roots, in search order, duplicates kept. Listed roots come first, then direct candidates that look like headphones. The App-based discoverDrives overloads leave this header. Their replacement belongs with the other drive work: it returns the drives plus an optional load, and the job applies that outcome later.

The rule that a chosen drive is never replaced, even after it disappears from the list, moves to the caller as a driveChosen flag. So does the empty-list case. The header no longer needs app/app.h, and callers such as the refresh path and startup need a look. Tests should pin down that findDrives returns the full ordered list with duplicates, and that discovery loads nothing when a drive is already chosen.